Batch runs over many files (Set Tags and the cover updates) should treat a file they cannot write the same way. They should count it, list it, and show its error. The first error of each kind appears at once. From the second error of that kind on, the user is offered to skip further errors of that kind. Both runs should also word their failure lines and their closing status line the same way. Today each kind of run does this on its own, so the two can drift apart, and a future run would need a third copy.

Right now MultiTagRun::run handles a failed file inline. It bumps report.failed, appends a fileLine entry to report.failures and the path to report.failedPaths, and keeps two locals: a QHash<int,int> of errors already shown by number, and a QSet<int> of numbers the user chose to skip. The first error of a number goes to m_prompter.message. Each later one goes through askYesNo with "Skip Further Errors Of This Kind In This Run?", and a yes adds the number to the skip set. CoverBatch::run carries a nearly line-for-line copy of that block. Both files also define their own file-local fileLine. The cover one builds "path - Error: description (number)" by hand, and this one goes through errorSuffix, which probably gives the same text. The status line is duplicated too: coverBatchStatus re-implements multiTagRunStatus with "Cover Updates" in place of "ID3 Tag Updates" and a couple of extra counts.

The cause is simple: nothing shared existed, so each run grew its own copy. The copies already differ in one way. The cover copy never appends to failedPaths. I want the failure handling in one place, owned by an object that lives for exactly one run. That gives it natural homes for the seen and skipping state, and it resets for free when the next run starts. A small class holding the prompter, the title and the two sets, with one add(report, path, error) call, fits better than a free function. A free function would force every caller to keep and pass the two sets, and that bookkeeping is exactly what got duplicated. The class and the shared line and status helpers go in the header next to MultiTagRunReport, which then needs QHash and QSet.

For the status line I can't just reuse multiTagRunStatus, because the cover run appends its own counts (", N Unchanged", ", N Without A Folder Cover") after the Failed count. So the shared function takes the leading phrase and a list of extra count strings. Each extra count is prefixed with ", " after the ", N Failed" part, in the order given. That keeps the cover order the same as before. multiTagRunStatus becomes a one-line call with "ID3 Tag Updates" and no extras, and coverBatchStatus builds its list and calls the same function. The branch logic stays the same. Cancelled comes first, then refused, then stopped. After those, the outcome is Complete when nothing failed, Failed when nothing was written, and otherwise Complete With Errors. The extra counts never affect which branch is taken.

There are edge cases to keep. A skipped number is still counted and listed; only the prompt is suppressed. The skip offer comes only from the second error of a kind on, because the first is a plain message. Stopping partway leaves the failures recorded so far, and the stopped status still shows them. One real behavior change comes with this: cover runs will now fill failedPaths as well. I need to check how the cover side's callers use the run report's failedPaths. If something offers to retry or select failed files, it starts working for covers, which seems right, but it deserves a look.

Elsewhere, CoverBatch::run swaps its block for the shared object and its timesNotKept lines for the shared line helper, and its local fileLine goes away. Any other caller of either file's fileLine has to be checked, since both definitions are file-local and are being deleted.

Tests should pin down the exact status strings for both "ID3 Tag Updates" and "Cover Updates" in each branch, including the order of Failed, Unchanged and Without A Folder Cover. They should also check the file line format, and the prompt sequence on a fake prompter for one kind repeated three times with a yes at the first question. That should give one message, one question, then silence, with all three still listed. Another test should check that a cover run's failedPaths now holds the failed files.